The level-search tests in this file drive the engine through process-wide globals: search limits such as PrintThinking, InputStopsSearch, NodeLimit, EvalNoiseAmplitude and ChoiceLines, and search results such as LastIterationLines and LastIterationLineCount. The engine code is moving this state into a per-engine object, with limits on the engine and results on its searcher. The search, load, time-allocation and best-move functions now take that engine. These tests need to follow so they still build. They must keep checking that a strength level shapes only the moves it plays and picks one of its best lines each time.

Today LevelSearchTest owns a bare Position. SetUp switches off printing and input polling by assigning the global PrintThinking and InputStopsSearch, then calls AllocateNoTime(). SearchSettings is default-constructed so it can snapshot the globals, and TearDown restores them. The static Search helper loads a FEN and sets the global NodeLimit. It then calls StartEngine, resets NodeLimit to 0 and returns PlayableBestMove together with pos.MovesMade. The tests then read EvalNoiseAmplitude, ChoiceLines, LastIterationLineCount and LastIterationLines as globals.

None of these entry points match their new signatures. SearchSettings now holds a reference to an engine and is built with an explicit constructor, so a default-constructed member no longer compiles. Its Restore copies back the whole engine.limits plus the searcher's BestMove and BestScore, and the still-global StopSearch. PrepareLevel and LeaveLevel now write ChoiceLines and EvalNoiseAmplitude into engine.limits. LevelMove reads the last iteration's lines from engine.searcher. The test's reads have to point at the same places, or they would check stale or missing state.

I give the fixture an Engine member and make pos a reference to engine.game. I do this rather than keep a separate Position because the engine probably expects to search its own game, and one object keeps the two from drifting apart. engine must be declared before pos and before saved_: members initialise in declaration order, and both the reference and saved_{engine} bind to it. saved_ then captures the engine's limits and best move at construction, before SetUp changes anything, which matches the old snapshot-then-restore behaviour. Search can no longer be static because it needs engine. It still takes pos as a parameter, so the call sites stay the same. It passes engine to LoadPosition, StartEngine and PlayableBestMove, and sets and clears engine.limits.NodeLimit.

SkillLevel stays a global here, and FullStrengthAfter still resets it. Only the search state moves, so the level-choice code that reads SkillLevel or LimitElo is unchanged. Each assertion should be rewritten against the new locations, with no change to what it asserts. At level 0 with playing true, the engine's noise amplitude and choice line count must both come out zero. At full strength and playing false, the depth-7 search must equal the unlimited one. For each level, the searcher must report more than one line. Exactly one line must match the played move with a loss within SettingsOfLevel(level).maxLoss of LastIterationLines[0]. The move must be legal exactly once.

The main risk is reading the wrong object. For example, the tests could check limits on an engine other than the one StartEngine was given, or look at the searcher before the engine creates it. Because engine.searcher is dereferenced in SearchSettings' constructor, Engine probably has a searcher ready by the time it is constructed. I should confirm that while building.